In a narrow window (1024 wide), the product list in the restaurant panel scrolls sideways, and the end of each row, such as a price or a button, is hidden. Rows should always fit the panel's width when it narrows, with no horizontal scrolling.

Today the product list in RestaurantProductPanel sets uniform item sizes, no selection, per-pixel vertical scrolling and no frame. It leaves the QListView resize mode at its default. The list probably lays its items out once and does not relayout them when the viewport gets narrower. When the panel shrinks, for example in a 1024 window, the rows keep their old width and a horizontal scroll bar appears. Setting the resize mode to QListView::Adjust makes the view lay its items out again on every resize, so the rows follow the panel's width. I also turn the horizontal scroll bar off, so a row that still comes out a little too wide is never scrolled sideways.

I could instead give the delegate a fixed width or cap the panel's minimum width. But rows should stretch with the panel, so relayout on resize is the direct fix. Turning off only the scroll bar would just hide content, so I do both. The layout check should pin this down: any item view that shows a visible part and whose horizontal scroll bar is visible gets reported as "scrolls sideways", and the narrow window should produce no such report for this list.